When a validator runs over many documents, each attribute name that the configuration does not list but that a pattern such as data-* could cover is remembered together with its pattern result. That memory is kept across documents and never shrinks. A long run over pages full of made-up names therefore keeps growing without limit. The memory should stay bounded, roughly by the largest document, and names met afterwards must still be matched against the patterns correctly.

Today lookUpAttributeName in ConfigurationView first tries attributeNumbers_. When the name is not found there and patterns exist, it inserts the name into unlistedAttributes_. For a newly added name it works out which pattern matches and records that in unlistedMatches_. Nothing ever removes those entries, and they last from one document to the next. A stream of unique data-N names therefore makes both stores grow without bound. The simplest fix that keeps the cache useful is a cap of 1 << 16 names. When unlistedAttributes_ has reached that size, I clear it and unlistedMatches_ together, right before the insert. They must be cleared together, because the match store is probably keyed or indexed in step with the name set, and keeping one without the other would break lookups. I prefer this to an LRU scheme or to per-document clearing. Per-document clearing would throw away useful repeats. An LRU needs more bookkeeping for a cache whose only purpose is to avoid repeating pattern work. After a clear, a name is simply worked out again, so the results stay the same.

For the test, I validate one document with 1750 tags × 40 unique data- attributes, which is 70000 names, enough to pass the cap and trigger a clear. I expect no faults from it. Then I validate a second document and check that data-role and data-7 still match data-*, and that bogus-x still gives the usual E2 message listing data-*, id, and title. That pins down that patterns are still applied correctly after the memory has been forgotten.